When an invoice window is brought back to the front, it still shows a stale paid amount and stale receipts after a receipt has been changed in the Payments window. "Refresh Record" also does not re-read the receipts. The user then sees wrong figures. The window should show fresh data on bring-up, but it must never wipe out an invoice the user is partway through typing.

Today Child_RefreshRecordExecute re-reads the current row and refreshes Sub_CDS, but it does nothing about the other things a window shows. An invoice's receipt list is one of these. BringUpRefresh is an empty virtual in the base class, so a window that comes back to the front re-reads nothing unless it overrides it. I'll add a RefreshRelated hook, empty in the base class, that the invoice window overrides to reload its receipts, and call it from Child_RefreshRecordExecute. To avoid a database round-trip on every bring-up, I'll compare a write counter on the connection with the count I saved in FWritesSeen when the row was last shown. The transaction and connection classes need to bump that counter on commits that wrote.

The base BringUpRefresh will skip the refresh whenever HasPendingEdits() is true or the dataset is not in Browse state. That way typed text survives, and the update shows at a later bring-up. A window that overrides BringUpRefresh to re-read all its rows keeps doing that. A test should cover three things. First, the invoice shows the receipt amount edited in the Payments window once it is brought up. Second, "Refresh Record" picks up a change committed on a separate connection. Third, a typed REF1 survives a bring-up, both in the field and in its editor.